Running `halvora -h` should print the usage text and exit without opening a window, the same way `--version` and `--help` already do. It should work wherever `-h` stands on the command line, except after `--`, where it is a file name. Users expect the short form.

Today `TextoSemJanela` answers `--version` wherever it appears on the command line, and `--help` too according to the test comment. After `--` it returns nothing, because everything there is treated as a file name. `-h` has no windowless branch, so it probably falls through as an ordinary argument, maybe a file name, and the GUI opens. I want to treat `-h` as an alias of `--help` in the same argument scan, rather than add a separate check. That keeps the rule "after `--` it is a name" holding for the short form without extra code. I still need to check that the scan stops recognizing options at `--`.

The test should pin down that `halvora -h` gives text starting with "Uso: halvora [ARQ.esm]\n". It checks only the prefix so the rest of the help text can change. I also update the comment to say "--version and -h", and I keep the existing case where `--version` after `--` yields no text. The usage text itself probably deserves a look so that it lists `-h`.